While a bulk edit runs, the spreadsheet calls and the message box it opens let the main window's events through. Buttons pressed during that time can start another edit on top of the first one, or do other things mid-edit. Until the edit ends, pressing a button in the main window should do nothing.

Right now Form1Presenter::clicked dispatches straight into operations::insertBlankRows, insertBlankColumns, deleteBlankRows or selectBlankRows for Command1 through Command4. Each of these calls into the spreadsheet and shows message boxes through the platform. Those modal pumps deliver the window's messages, so a click that arrives meanwhile re-enters clicked and starts a second edit inside the first. I plan a presenter-level m_busy flag. clicked returns at once while the flag is set, so every button is ignored, including Command5 and Command6. The flag is exposed as busy() so the view can probably put off closing the window until the edit ends; that view side still needs doing.

To set the flag I use a small scoped guard local to clicked, held only inside the four edit cases. The flag then clears even if an edit throws, and the donation and other buttons never mark the presenter busy. The test should click Command1, press buttons from inside the message callback, and check three things. First, busy() is true there. Second, only one message appears and the view log stays empty. Third, busy() is false afterwards and Command6 then closes the window.